The message box lets its text run almost the full width of the screen before a line breaks. Ordinary prompts, such as a two-sentence question, therefore come out as one very long line that is tiring to read on a wide monitor. Text should stay within a comfortable reading width. The one exception is a line that holds a file path or word that cannot fit in that width: that line may grow, up to the most the screen allows, so the path stays whole where it fits. The save-changes prompt should still show each line whole on screen.

Today MessageWindow::textLimit returns a single width: nine tenths of the available screen width minus what sits beside the text, and never less than 1. messageLines::layOut takes that one limit. It keeps every paragraph whole if it fits and otherwise breaks it by the Japanese rules. Because the limit is close to the full screen, almost nothing ever breaks. The limit is there to protect long file names, but it lets plain sentences sprawl across the screen as well.

I want two widths instead of one. The comfortable width comes from textWidths as half the available width, capped at 600 and never below 1. The widest keeps the old nine-tenths formula but is never below comfortable. In layOut, a paragraph that fits comfortable is kept as it is. Otherwise I compute its breaks once and measure the widest unit between two normal breaks, which is a path, a word, or a phrase the rules hold together. Only if that unit is wider than comfortable does the paragraph get the wider limit. This is better than widening the whole box whenever any paragraph is long, because the wide allowance is tied to the reason it exists. It also scopes the decision per paragraph, so the question line after a long path still wraps at the comfortable width. breakParagraph now takes the breaks it is given instead of recomputing them.

The old three-argument layOut stays as a call with comfortable and widest equal, so its callers and existing tests behave as before. The label's minimum width for the title should clamp to comfortable instead of the old limit, since the title is not a reason to widen. The header comments on the window and on layOut need updating to describe the two widths.

There are edge cases. When widest is smaller than comfortable, as on a narrow screen, max(comfortable, widest) keeps the limit sane. A path wider even than widest still breaks after folder separators under the existing rules. A paragraph with a long path that fits widest stays whole. When it does not fit, it breaks at widest, which may leave the path alone on a line with the tail on the next.

The tests should pin these points down. At comfortable 20 and widest 50 the path sentence stays one line. At 40 it splits after 「は」 and the path stays whole. A sentence with no long unit breaks after 「？」 at a comfortable 50 even though widest is 200. The save-question test can no longer fix exact lines, since they now depend on screen size. Instead it should check that the joined lines equal the text without line endings, that some line starts with the whole path, that the button hint line survives intact, and that every line fits the label's width.